Datasets and query answers declared as "ISO_IR 203" (Latin-9) are not handled today. The toolkit does not know that set, so names containing € or Œ cannot be read or written in it. Writing a value also needs more care. Non-ASCII text in a VR that takes no character set (AE, CS, UI and the like) should be flagged with a warning. A UR value with non-ASCII characters should be made into a valid URI. Text containing an escape character should not be written at all. Users need these names to come out right and need to be told when a value cannot be stored cleanly.

Today the header says a set is read by its meaning and a single code-extension term counts too. A text value is stored as written with a WARNING only when it has more values than the tag's multiplicity allows or is longer than its VR allows. Anything outside that goes to the toolkit's converter, which does not know Latin-9. Latin-9 is Latin-1 except for eight byte positions, so I handle it directly next to the Latin-1 and UTF-8 paths instead of adding converter support. Decoding is Latin-1 with those positions remapped. Encoding fails when a character is not in the set, so declaring Latin-9 in (0008,0005) is only honoured when every text fits it. Otherwise the existing fallback and its warning apply. The single term "ISO 2022 IR 203" with its escape designations needs reading too.

writeTagText's contract also grows. Non-ASCII in AE, CS, UI and similar VRs is stored as written with a WARNING. UR gets its non-ASCII percent-encoded as UTF-8, also with a WARNING. A text containing an escape character is refused with a WARNING, returns good and leaves the element as it was. Tests should cover Latin-9 reading, both as a declared set and as the single term. They should cover writing, including € in a set change, and a Latin-9 query answer. For the VR cases they should check the UR percent-encoding, the CS warning text and the escape refusal.